When a save is killed half-way, its temporary files stay in the diary folder indefinitely, with names like ".20040514.kv1.new-XXXXXX" or ".kivor.ini.new-XXXXXX". They pile up and clutter the folder. They should be cleaned away at startup, but only by the copy that owns the folder.

ReplaceFileAtomically writes to "." + the file's name + ".new-" + six characters and then replaces the real file. If the process dies before that replacement, the temporary file is orphaned. Nothing removes it today. I'll add RemoveStaleTemporaryFiles to the entry store and call it in InitInstance right after m_lock.Acquire() succeeds. A second copy must never delete a temporary file that the running copy is still writing. The new OpenDay code also needs ResolveEntryPath, which is currently file-local, so I'll declare it in the header and move its definition below EntryFilePath.

The matching has to be strict. It skips directories and requires a leading dot, the ".new-" suffix followed by exactly six characters, and a base name that is either an entry file or one of kivor.ini, header.txt or footer.txt. An entry file means eight digits forming a valid date plus ".kv1" in any case. Names that are too short must be skipped before any substring is taken. A test should check that real entries, unrelated dotfiles and malformed names survive, that a stale ".20040514.KV1.new-abcdef" is removed, and that the returned count is right.